The test support code has two separate classes that each create a fresh temporary folder and clean it up afterwards, and a third name is used in another fixture. I want one shared temporary-folder helper that every test uses, so folder creation, file creation and cleanup live in a single place.

Right now TempTree owns its own root_ string, declares its own constructor and destructor, forbids copying by hand, and builds paths by concatenating root_, "/" and the relative part. TempFolder sits in another test header and does the same job: it makes a folder, deletes it, and adds files and folders. One fixture declares a TestFolder member, which probably needs to become TempFolder. I am moving TempFolder into its own header so both places can include it. TempTree will then inherit from it privately instead of keeping a duplicate root. I choose private inheritance over composition because TempTree keeps its existing names (root, Path, AddFile) on top of TempFolder's path(), and it should not expose AddFolder or Exists to its callers.

Path now relies on an operator/ between TempFolder and a string_view, so the new header has to provide one. TempTree::AddFile becomes const and writes the relative path as the file's content. That content is what Files() reports as "relative: content", so I need to confirm the old .cpp wrote the same thing there. I also have to delete TempTree's old constructor, destructor and AddFile definitions from its .cpp. Copying stays forbidden because it is inherited. A test should check that Path and AddFile return root + "/" + relative, that Files() lists the files with their content, and that the folder is gone once the object is destroyed.